In number fields that allow no minus, a pasted negative text such as "-5" is treated as a number the field can take. Typed digits and separators are then refused, so the user cannot edit that text in place, although the field's comment promises that a text the field cannot take can be corrected. The header comments should describe the actual rule. Separately, every dialog that checks whether its number boxes can be used for a run repeats the same setup by hand. That setup should be short and uniform.

In NumKeyFilter, the correcting flag is computed with IsNumberBeginning(FieldText(control), true), so it always allows a minus. The fits test uses minusAllowed. In a field that allows no minus, a pasted "-5" is therefore not seen as correcting. Typing a digit gives "-55", which is no number beginning for that field, and the key is refused. The cause is the mismatched flag. Computing correcting with minusAllowed makes "a text the field cannot take" mean the same in both places. The header comment should say that, and that only a leading minus draws the named message. A test should paste a negative text into a field without minus and check that digits and the separator pass. A plain minus typed into an empty field should still be refused with the message.

Every caller that only wants a yes or no declares a throwaway double and calls NumFieldCheck::Of(box)->ValueForUse; several also build a NumUse and set zeroAllowed to false. This happens in the mix, pH, buffer, add and value dialogs. I would add a static NumUse::Positive with an optional maximum and unit, for the percent case with 100 and the row's unit. I would also add a static NumFieldCheck::Usable that owns the discarded value. Keeping ValueForUse for callers that need the number is better than making its value parameter optional. An optional parameter would blur a signature that already documents where the message goes.

Usable also guards against Of returning null. A field without a check then counts as not usable, and no message is shown. All callers switch over. Their messages and focus behaviour should stay the same, since ValueForUse still does that work.